The sampler plays a sample recorded at a different rate from the one it is prepared at by stepping through it with linear interpolation. This keeps the pitch natural, but it is not band-limited. A 48 kHz file played at 44.1 kHz, or a 96 kHz file played at 48 kHz, aliases and sounds dull or grainy, and drum kits and high-pitched material suffer most. The sampler should play such samples at natural speed with no audible aliasing, as a proper resampler would. Playback must stay cheap on the audio thread, and the sample must update when the sampler is prepared at a new rate.

Today a Sound holds one `data` pointer, which is the sample exactly as read from the file. `startNote` picks a rate from `getPreparedSampleRate()` and falls back to 44100. `renderVoices` advances each voice by the ratio of the file rate to the playing rate and blends neighbouring frames linearly. When the rates differ, this linear interpolation is the whole resampler. A two-tap filter has no real anti-aliasing, so downsampling folds high content back into the band and upsampling leaves images. That is the cause of the problem.

I could put a better interpolator inside `renderVoices`, such as windowed sinc per voice. That costs CPU per voice on the audio thread, and with many pads sounding at once it adds up. Sample playback here is one-shot and the sample is already fully in memory, so the cheaper choice is to convert the whole buffer once, on the message thread, to the rate the sampler is prepared at. I'll use soxr's `soxr_oneshot` at very high quality with linear phase. Quality costs nothing at playback because the conversion runs only once. After that the render loop steps whole frames, and the existing interpolation stays as a fallback when the conversion fails.

This means a Sound needs two pointers: `source`, the sample as read from the file, and `data`, the sample at the playing rate. A new `atPlayingRate` returns the source unchanged when the sampler is not yet prepared, when the rates already match, or when conversion fails. Playing interpolated audio is better than silence. Otherwise it converts and caches the result in a `converted` map keyed by source pointer and rate, so sounds that share a loaded sample also share its conversion. `addSound` stores both pointers. I'll override `prepareToPlay` to redo every sound's `data` against its `source`, and to call `flushSoundChanges` only when something actually changed, so the audio thread gets a new table only when needed. The pruning in `flushSoundChanges` then needs two passes. One drops conversions that no sound's `data` uses. The other drops loaded samples that no sound's `source` uses, since `data` may now be a converted copy and comparing against it would wrongly evict loaded entries.

There are edge cases in `convertRate`. It refuses an empty input and an output length that rounds to zero or would overflow `int`, and it catches `bad_alloc` when sizing the output buffer. soxr may produce slightly fewer frames than requested, so I'll clear the tail beyond `made` rather than leave garbage there. The `const_cast` on the write pointers is only there to match soxr's `soxr_out_t` signature. The cache key is a raw pointer, so it is only meaningful while the source is alive. The source stays alive because `loaded` and the sounds hold it, and the pruning runs on the same flush.

I'll also factor the repeated 44100 fallback into `playingRate()`, used by `startNote` and `stopNote`. The render comment needs updating to say that whole-frame stepping is now the normal case. The header comment should describe the conversion, and the build needs soxr linked, which I still have to check in the build files.

For tests, I'd load a sample at one rate into a sampler prepared at another, for example a high sine near the top of the source band. Then I'd check that the rendered spectrum shows the tone at the right frequency, which confirms natural speed, and shows no strong component at the aliased frequency. A second test should re-prepare at a new rate and confirm that playback follows it. A third should check that a sample already at the playing rate is passed through untouched.